The command line accepts "2,700" for --imposta-lorda without asking, even though it could mean 2,7 or 2.700. It also takes aliquota_irpef=0.23 as a tax rate of 0.23 % when the person almost certainly meant 23 %. Both should be refused with a message that names the likely readings, so a mistyped tax figure does not quietly skew the result.

The CLI tests already reject thousand-separated input such as "2.700" for --consumo-annuo and "1.900" for costo_impianto, and the error names both readings. The tax-related inputs are where I want the same care. I am adding two rows to the data-driven error table. In the first, "2,700" goes to --imposta-lorda and the message must contain "2,7 oppure 2.700". This assumes the comma form goes through the same person-number reader, which the unit tests now pin with LeggiNumeroPersona("2,700") throwing ErroreAmbiguo. In the second, aliquota_irpef=0.23 must fail with "forse 23 %?".

The parameter checks likely need the bounds and hints already listed in the unit tests: a fraction-sized aliquota, a prezzo_energia of 30 that suggests 0,3 €/kWh, a negative tasso_sconto, and the narrower costo_impianto range. The CLI rows only match on a substring of the message. That keeps them steady if the wording around the hint changes, while still proving the message reaches stderr.